The test of the default high-score row only checks the time and score of the first and last ranks. The middle ranks could be wrong and it would still pass. Every rank's time, score and name should be checked against plainly written expected values.

Today `TestHighScoreTable::defaults` takes `defaultHighScoreRow()` and compares `row[0]` and `row[4]` against 10000/60 and 18000/40. It then loops over all entries, but only to check that each name is "Rovuve". Ranks 1 to 3 have no time or score check. A mistake in the middle of the default table, such as a wrong step or two entries swapped, would go unnoticed as long as the two end points held.

I want one loop over `kRankCount` that compares time, score and name for each rank against a table of expected entries. The name goes through `QByteArray`, since `name` is a byte array. I could derive the values from a formula like 10000 + 2000 * rank, but that would just restate the implementation's arithmetic. The records test is moving the same way, to literal arrays: times 10000, 12000, 14000, 16000, 18000 and scores 60, 55, 50, 45, 40.

The table must hold at least `kRankCount` entries, or the loop reads past it. Its values must match the ones the records test now writes out, so the two tests agree.